Reminders now live in a data file of their own, next to the vehicle records, but Backup leaves that file out of the backup folder and Restore never brings it back. Someone who backs up to a stick and restores on a new machine gets their vehicles back without the reminders that go with them. Backup should copy the reminders file with the other data files, with the same private permissions, and Restore should put it back from the backup folder. Failures should be reported per file as they are today, and the settings file should still never be restored.

Today back_up_files copies five files into the chosen folder: the program, the address, password and vehicle data, and the settings. It reports progress at steps 1, 5, 6, 7 and 8 out of a total of 8, and the tests expect five names in the folder after a run. restore_files copies three data files at steps 0, 1 and 2 out of 5, and it leaves the settings alone. The reminders file sits beside these in the data directory, but neither copy list knows about it, so a restore quietly drops every reminder.

The fix is to add the reminders file to both lists. That needs a reminders_file entry in the application paths, next to vehicle_file, so both operations can find it. The test fixture should set it to data/reminders.dat and write "reminders v1" into it, like the other data files. The backup copy should be created with mode 0600, the same as address10.dat. The program keeps 0700.

For progress, I don't want to renumber the backup steps or change the total of 8, because the progress display is probably built around those numbers. Reminders belong to the vehicles, so I'll report the vehicle file and the reminders file under the same step. The recorded steps then become 1, 5, 6, 7, 7, 8 and the total stays 8. Restore has room: the reminders copy takes step 3, and the total stays at 5. Copied counts go up by one on each side, to 6 for backup and 4 for restore.

The failure paths have to keep behaving per file. When the stick fills up on address10.dat, the other files still copy, so copied becomes 5. The earlier address copy must stay whole, and the folder should hold six names with no temporary files left over. On a read-only target, the "Backup Not Completed" message has to list reminders.dat with "write: Read-only file system" like the others. When a restore fails on the vehicle file, the current vehicle file must stay as it was. The data directory should still list reminders.dat among its files, with nothing extra or missing.

The restore test also needs a reminders change between backup and restore. The fixture writes "reminders v2" after the backup, and after restore the file must read "reminders v1" again. That proves the file really comes from the backup folder. The same test checks that nothing is taken from the backup folder's parent, and that settings stay at "settings v2".

The tests should pin down the copied counts, the exact step sequences and totals, the sorted file names in both the backup folder and the data folder, and the reminders copy's mode and contents. A second backup over the old one must still leave exactly six files. Alongside this, I still need to check the backup and restore code's file tables and any user-facing text that lists the backed-up files, so they stay in line with these expectations.